Exporting ledger entries to the spreadsheet format is slower than it should be in the row loop of `SpreadsheetRows::append`. Entries of one day follow each other, so the date text is computed only once per distinct date. Even so, every row still reads the cached date state back from the object and writes the ";" after the date as a separate store. Large exports should run faster while producing exactly the same bytes as today. That includes rows whose date has no valid calendar day, and a date run that continues from one `append` call into the next.

Right now the loop compares each record's date bits against `m_dateBits` and `m_dateLength`. When they differ it formats "dd/mm/aaaa" into `m_date`, or sets the length to 0 when `calendarDate` gives no day or the year falls outside 1 to 9999. It then copies all 10 bytes of `m_date` into the output, advances by `m_dateLength` and writes ';'. The trouble is that the output is written through a `char *`, which may alias anything. After every byte stored for a row, the compiler has to assume `m_dateBits`, `m_dateLength` and `m_date` might have changed, so it reloads them on each iteration. That happens on the hot path for every row, even though the date rarely changes.

I'll copy the three members into locals before the loop, work only on those locals inside it, and write them back once after it. Because the addresses of `lastDate` and `dateLength` never escape, the compiler can keep them in registers. I'll also move the date formatting into a small helper in the anonymous namespace. The helper writes the ';' into the cached field and returns the field's length: 11 for a real date, 1 for just ";". Each row then becomes one fixed-size copy plus an advance, with no separate store for the separator. To hold the date and its ";" and allow a fixed 16-byte copy, `m_date` grows to 16 bytes in the header. I prefer this to a `__restrict` qualifier or reshuffling member accesses, because locals are portable and make the no-aliasing fact explicit.

The edge cases need care. A `m_dateLength` of -1 must still force formatting on the first row. The sentinel `~0` bits must still never match a real date by accident. Writing the state back after the loop keeps the run going across calls, and a call with `count` of 0 simply stores the same values back. The fixed copy now writes 16 bytes at the row start, more than the 10 before. I still need to check that the space reserved per row, probably based on `MaxRow`, leaves enough room past the last row. The bytes left past the end are later cut off by the final `resize`.

A test should check that the output stays byte-identical. It should cover consecutive rows sharing a date, a date change in the middle of a batch, and a date run split across two `append` calls. It should also cover dates at year 1 and year 9999, and dates with no calendar day, which must produce a bare ";" with the rest of the row unchanged.